The main dialog has no single entry point for running the loudness calculation over the whole list. It also has no common way to run an external tool under a cancellable progress window. The adding commands need to re-run loudness afterwards while the Calculate Loudness option is on, and the tool commands need one place that reports whether the user cancelled.

Today CQuorvinDlg only has OnLoudnessOn, and that just calls m_model.NotAvailableYet() as a placeholder for the loudness batch over the list. The adding commands need to trigger that batch again once files are added, but only while Calculate Loudness is on, so it has to be something callable and not tied to the menu handler. I'm declaring RunLoudnessBatch on the dialog and defining it in loudnesscommands.cpp, next to OnLoudnessOn. For now it is an empty body, so callers can be wired up before the batch exists. Next to it goes RunTool, taking a ToolRunRequest (hence the tools/toolrun.h include) and returning 1 when the tool ends on its own and 0 when the user cancels. It runs the tool under the modal tool progress window and lives in toolcommands.cpp. An int rather than a bool probably leaves room for more outcomes later, but that needs a look.

At the same time, MainWindowModel's public NormalizationTarget field becomes accessors with a private m_normalizationTarget, still starting at 89.0. It also gains an m_normalizationEnabled flag, false at start, that the conversion batch is meant to clear at its end. Any code that read or wrote the old field needs updating. Tests should pin that RunTool returns 0 on cancel and 1 on normal exit, and that the normalization flag starts false and the target starts at 89.0.